The table that maps the 20 measure names ("levenshtein", "jaro-winkler", "damerau" and "damerau-levenshtein", "dice" and "sorensen-dice", and the rest) to their algorithms is private to the similarity source file. Only algorithm_from_name can reach it. Other code cannot list the accepted names, for example to show them to users or to keep bindings in step, without copying them. The names should be available from the public similarity header as a single list everyone reads from.

Right now the similarity source file keeps a `NamedAlgorithm` struct and a `kNames` array inside an anonymous namespace. `algorithm_from_name` walks that array and compares each name byte for byte. Because of the anonymous namespace, nothing outside this file can enumerate the names. Anyone else who needs them would have to keep a second copy, and the two copies would drift apart. The bindings, which appear to be gaining a helper for algorithm names, are probably the first such consumer.

I could add a function that returns a span or a vector of names. But a plain `inline constexpr` array in the header is simpler. It stays usable at compile time, and the struct is trivial. So I'll move `NamedAlgorithm` into the header next to `Algorithm`, rename the array `kAlgorithmNames` so it reads clearly in a shared namespace, and have `algorithm_from_name` loop over it. The lookup stays exactly the same: same order, first match wins, nothing for an unknown name. I'll also update the header comment so it describes the list (lower case, hyphen-joined words, two measures with two names each) and point the lookup's comment at it. A test should check that every entry round-trips through `algorithm_from_name`, that the list has 20 entries with both aliases present, and that a near-miss such as a different case still gives nothing. The bindings code that consumes the list still needs a look.